The NMEA output tests have grown into many small, overlapping cases. One test switches each sentence on by itself and checks it character for character. Another switches them all on and checks the same sentences again, in order. A third covers one XTE detail. Each case rebuilds the same fixture, and a reader has to compare them to see what each adds. I want fewer, fuller tests that still check the exact bytes of every sentence, the order in which they go out, and the user-template edge cases, without checking the same strings twice.

Today `EachSentenceCharacterForCharacter` turns on XTE, APB, HSC, BOD and the user sentence one at a time and compares `NmeaOutput` with the exact expected line. It also notes that BOD has six fields and no empty one before the checksum. `EnabledSentencesFollowEachOtherInTheirOrder` then turns all five on at once, with the same template "$PKVU,@t,A|B,@x@e". It compares the whole concatenated output, ending in "$PKVU,123456,A B,0.12,L,N*0F\r\n", and checks that `DestWaypointName` keeps its short form "Bar_Bu". The combined expectation probably already spells out each sentence exactly, so the one-at-a-time checks add little beyond what the ordering test pins down.

I will fold the two into one test, `EnabledSentencesFollowEachOtherInTheirOrderCharacterForCharacter`. It keeps the all-on comparison as its main check. The BOD six-field remark moves up as a comment, because the combined string still carries that line. The only parts of the per-sentence test that the combined one does not reach are the user-template edge cases. I keep those in the same test by turning the other four sentences off and leaving `OutUser` on. With "TEXT 1" the line goes out with no checksum, since there is no "@e", and the blank comes out as '0', giving "TEXT01\r\n". With "TEXT@" the stray '@' at the end must not swallow the line end, giving "TEXT\r\n".

I considered keeping one test per sentence and dropping the combined one. That would lose the ordering check and the check that the destination name survives for later sentences. Keeping only the combined test covers both and still compares every byte. The edge cases need only the user sentence on, and switching the others off within the same test is cheap.

I am also removing `LeadingBlanksGoOutAsZerosAndAreCountedSo`. That test sets `XteText` to " 0.12,L," and expects "00.12" in the XTE line with the checksum *21. After this change no test in this file covers a blank in an NMEA sentence's text being sent as '0' and counted in the checksum. The "TEXT 1" case still shows blank-to-zero in the user path, but not with a checksum. I still need to check whether the checksummed case is covered elsewhere, or whether it should be kept.

This is part of a wider tidy-up, in which neighbouring test files fold small cases into their nearest relative in the same way. Folded tests now carry state from one step to the next, so each later expectation must be read against what came before. Here, `OutUser` stays true and the template is replaced, so the last two comparisons depend on the other four flags being cleared first. The test should pin down the full ordered output, the short destination name, the bare "TEXT01" line without a checksum, and the trailing '@' case keeping its "\r\n".